The rule that two records with the same date and hour count as the same moment, even when a file round-trip leaves their stored values differing in the last binary digits, lives privately in one entry form. Other code that needs the same comparison cannot share it, and a second copy could drift. The rule should be owned by the date code so every caller compares moments the same way.

Today sameMoment in this form multiplies each DateTime by 86400000.0 and compares the std::llround results. The comment next to it explains why: dates read back from a file keep 15 significant digits, so two records of one date and hour can differ slightly in the last binary digits. The rounding and its reason belong with DateTime itself. Keeping them here means any other place, probably the fueling figures code, would have to repeat the arithmetic and the literal. So I am adding momentKey to the date header, rounding to the nearest millisecond with the existing MillisecondsPerDay constant and carrying the same explanation. sameMoment shrinks to comparing two keys, and since std::llround is no longer used here, the include of cmath goes.

Exposing a key rather than a shared equality function lets callers also sort records or group them in maps by moment. Along the same lines, fuelingfigures now lives under data rather than entry, so the include path changes. I still need to check its other users and the build files. A test should show that two values differing only past 15 significant digits give the same key, and that values one hour apart give different keys.